After a database export, the record store throws away what it knows of its own rows and reads the whole table again before the next sample shows. On a long recording that re-read stalls the display. An export only copies rows out to another file, so the store should keep its count and cached rows across it.

Today SaveDB runs CopySql straight through the store's connection and counts rows with totalChanges before and after. The store decides whether its shadow is still valid by comparing its current mark() against mShadow.mark. The copy writes into the attached export database, and that moves the mark even though the store's own table is untouched. So the next read sees a mismatch and does the full catch-up: count(*) plus the check of every SDATE. I'll put the copy inside RecordStore so it can take the mark before, run the SQL, and count the written rows. If the shadow was valid at the before-mark and the schema part of the mark hasn't changed, it then moves the shadow's mark forward to the after-mark.

The alternative is to teach the mark to ignore attached databases. That is harder and would hide real writes made through database(). Some cases must still force a re-read. If the shadow was already stale, it stays stale. If mark() fails, or the schema changed, the shadow isn't refreshed. The copy result is returned as it is, so a failed export still reports errorText(). The comments on the benchmark and the header should now say that other writes through database() still force the re-read. A test should fill three readings, warm the shadow, and export. With a statement trace on, it should then check that GetRecordCount, plotRowsInTimeOrder and pageRecords return the right sizes without running any count(*) or typeof(SDATE) query.